Only operations that talk to the recorder are kept from overlapping today. Building the SD image still runs beside another operation, and a refused request can overwrite the running operation's settings with the dialog's values. Any second operation should be refused while one runs, with "Another operation is running. Wait until it has finished.", before it copies or sends anything.

Today the controller serializes device operations with m_deviceMutex and the m_deviceBusy flag, through executeDeviceOperation. CreateSdImage is deliberately left outside that guard and may run alongside. The exclusion check also comes after run and launch copy the DialogValues into members such as m_storageName. So a refused WriteRegister can still overwrite the settings that a running Sync reads. I want one claim, an atomic m_busy, covering every operation. It should be taken before anything is copied in. A private step claims the controller and shows the refusal, and a second step copies the view and executes while the claim is held. With that, the mutex and executeDeviceOperation are no longer needed. For launch, I should probably take the claim on the caller's thread before starting the worker, so a run right after launch is already refused. The claim has to be released on every exit of the operation, including a failed Open. deviceBusy becomes busy, and callers need a look.

The test should hold a Sync inside the recorder and check that busy() is true. A WriteRegister with different settings should then be refused, and so should CreateSdImage. Nothing should be sent, m_storageName should stay "eMMC", and the refusal message should appear exactly twice. After release, Sync should still succeed.